The desktop tray test only proves that a single left click on the tray icon reaches the window procedure. A right click, which programs use to open their menu, and a double click, which is reported differently, are never checked on a real tray. The test should drive all three with real pointer input and require exactly the callback messages the shell would send, nothing more. Under the sanitizer build the tooltip's font lookup should not be reported as a leak. The test should also start its helper programs the same way the other tests do.

The test starts Xvfb, adds the icon, starts a trayer panel, moves the pointer onto the icon with xdotool, and takes a screenshot with import. It then runs one "xdotool click 1" and waits until the last recorded TRAY_CALLBACK_MESSAGE carries WM_LBUTTONUP. It expects exactly a WM_LBUTTONDOWN and a WM_LBUTTONUP with TRAY_ICON_ID. Nothing covers the right button, and nothing covers the double click. For a double click the shell reports the second press as WM_LBUTTONDBLCLK, not as another down, and that mapping is the part most likely to go wrong.

I will put the clicks in a small table of a command and the lParams it must produce. Button 1 gives down and up. Button 3 gives WM_RBUTTONDOWN and WM_RBUTTONUP. "click --repeat 2 --delay 80 1" gives down, up, WM_LBUTTONDBLCLK, up. The old wait, "the last message is a button up", cannot tell a finished single click from the first half of a double click. So for each case I clear the window, wait until at least as many callbacks have arrived as expected, and pump a further 300 ms so any extra message has time to show up. Then I compare the whole list exactly, so a stray or repeated message fails the test. After each case I pump another 600 ms, so the next click is not joined to the previous one as a double click. The case is named by the last word of its command in the failure message.

The file carries its own Process class built on posix_spawnp, waitpid and kill. It probably duplicates the shared test::ChildProcess helper, which another test already uses with an Options struct. I will drop the local class and use ChildProcess, calling poll() to see whether a command has ended. Spawning the short xdotool and import commands and pumping Qt until they finish happens twice, so I fold it into run_while_pumping with a 10 second limit. Pumping matters: xdotool talks to our windows, so Qt must keep handling events while it runs.

The Xvfb start needs care. The test should skip, not fail, when there is no Xvfb. The old class reported a failed spawn through started(). ChildProcess probably throws instead, so I construct it into a std::optional inside a try that catches std::exception. I read the display number only when the optional holds a process, and call xvfb->stop() at the end. The panel no longer needs its own ASSERT_TRUE(started()), since a failed spawn probably throws and fails the test by itself. Whether the helper's default options throw away output the way the old /dev/null redirects did still needs a look.

Showing the tooltip makes fontconfig fill caches it keeps until the process exits, and the sanitizer's leak checker reports them. I will add an extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so". That way the suppression lives with the one test that needs it, and no real leak elsewhere gets hidden.

The test should pin down the exact callback list for each of the three clicks: window handle, message, icon id and lParam in order. It should also keep the existing checks on the red pixel in the screenshot and on removal leaving no desktop icon. The fixed pauses add about a second per case, which is acceptable for a test that already waits on a real X server.